The map and area programs each carry their own copy of the same ending: a local one-line failure type and an identical set of catch blocks that turn failures into exit codes and messages. These copies can drift apart. Both programs should keep reporting exactly as today through one shared, consistent ending.

Today the map program defines its own Failure struct holding a Why string. It wraps WritePng(ComposeRequested(cl.Req), cl.Req.Out) in a try. A Failure or a PictureError goes through cli::ReportRefusal, which per its comment gives status 2. A bad_alloc prints the program name and "not enough memory for a map N pixels wide" to std::cerr and returns 1. Success returns 0. The area program repeats the same pattern with only the wrapped call and the memory message changed. I want one Failure in the cli namespace next to ReportRefusal, and one template helper in the map command-line header that takes the program name, a callable and the memory message.

A template that takes a lambda fits better than a virtual or std::function hook. Callers capture by reference and nothing extra is allocated. That matters because one of the cases it handles is running out of memory. Keeping the local name Failure as an alias for cli::Failure means existing throw sites compile unchanged. One edge case needs care. The width message is now built with std::to_string before the call, so it is allocated up front, not at the failure. The output also moves from std::cerr with std::endl to fprintf with a newline, and the text must stay identical. Tests should pin the exit codes 0, 2 and 1 and the exact stderr lines for each case.